When the test suite runs as root, as it often does in containers and CI, the tests for saving into read-only folders or onto read-only files are skipped. That failure handling then goes unchecked where it matters most. These tests should run as root too, skipping only where they truly cannot.

Right now each permission test checks `::geteuid() == 0` and skips at once, because root ignores mode bits. This covers the DatFiles read-only folder save, the SaveSettings unwritable-folder case and the two ReplaceFile cases. As a result the paths that keep the old file and report the error are never tested under root. I want a small shared helper, `Unprivileged`, built from the temp directory. Under root it probably hands that directory to an ordinary user and takes on that user's identity for the rest of the test. When the test ends it switches back. Its `ok()` says whether that worked.

I use a scoped object rather than forking a child per test. A child would force each assertion body to move. With a scoped object the existing chmod and assert lines stay as they are. Declaring it right after `TempDir` means it is destroyed first, so privileges come back before the directory is removed. A non-root run should presumably report ok without changing anything. The skip now happens only when no unprivileged user can be reached. The tests should still show that the old file survives and that the error says why.